Converting a PVZ texture to PNG currently decodes the entire run stream into one full colour array first, and only then builds the picture from it. For large textures this keeps a second full-size copy of every texel in memory alongside the picture. I want the decoded texels to be able to go straight to their destination as they are produced. The existing array-based readers and their callers must keep working. Both paths must run exactly the same checks and show the same messages, in the same order, including the padding of short streams.

Today both readers funnel into DecodeStream. It reserves the expected texel count in the colour vector. For each record it turns the value into a 16-bit colour through valueOf and converts that with ColorDecode(info.pixelFormat, ...). It refuses a record that would push colors.size() past ExpectedTexels, then inserts record.count copies. At the end it pads with transparent black when the stream is short. The vector is the only destination, so the converter has to hold it all before CreatePng builds the image.

I want DecodeStream to write into a small abstract destination. It needs one call that takes the next runs of texels and one that pads the picture out to a count. The array interface then becomes a thin adapter that appends runs to the vector and resizes on padding, so existing callers and tests stay unchanged. I also add overloads of ReadColorData1Byte and ReadColorData2Byte that take the destination directly. The reserve moves out of the shared walk into a helper used only by the array path, because a streaming destination has nothing to reserve.

The overflow check used colors.size(), which counts anything the vector already held. To keep that, the walk takes a "held" count as its starting texel total: colors.size() for the array path and 0 for the sink path. I track the running total myself instead of asking the destination. I look up the pixel codec once with FindPixelCodec and emit badColor on the first record when it is null. This probably matches ColorDecode, which I expect failed only for an unknown format, but that still needs a look. The array adapter converts each run's pixel with ToArgbColor, and that has to produce exactly what ColorDecode did.

Calling a virtual method per record would be wasteful, so I gather up to 256 runs in a fixed array and hand them over when it fills. After the walk I flush the remainder unconditionally. That means on failure the destination still receives every run accepted before the error, which matches the old vector holding the partial data. Because the overflow check runs before a run enters the batch, nothing beyond width * height ever reaches the destination. An empty stream just flushes an empty span, and padding happens only after a successful walk.

In the converter, ConvertPvzToPng computes PlacementPieces and creates the surface first, then decodes into a PieceSink. When the shape cannot be placed or the surface cannot be made, it decodes into a sink that discards everything. That keeps the decode's messages ahead of kCreatePngUnsupported and kCreateFailed, as CreatePng's ordering had them, and then it calls SavePng. The header gains the interface and the two new overloads.

Tests should pin down several things:
- the array and sink overloads produce identical texels;
- streams of 255, 256, 257 and many hundreds of records deliver every run across batch boundaries;
- a short stream pads to the expected count only on success;
- the too-many and bad-colour messages still fire;
- a vector that already holds colours is counted toward the limit.